The command-line tool has three small failings. When standard output and standard error go to the same pipe, progress lines and error messages can come out of order. When standard output cannot be written, for example on a full device, the output is lost without a word and the run can still exit 0. The exit status counts failed pathnames and bad options, but 256 failures wrap to 0 and 300 to 44; any count above 254 should read as 254. Also, a default /usr/ports that is a symbolic link should be made canonical so ports beneath it are not reported as outside it.

The behaviour I want is visible from outside the tool, so I'll pin it down with command-line tests first. For the default top, the setting code simply copies path_default_top into state.top_dir. Pathname arguments, though, are made canonical. So when /usr/ports is a symbolic link, an argument like /usr/ports/misc/bar resolves to the link's target and no longer lies under top_dir, and it gets reported as outside. The fix in the settings code is to run realpath on the default when it exists and the result fits with room for the trailing slash. Otherwise the default is kept as written, so a missing tree is still reported when its Makefile fails to open.

I can't touch the real /usr/ports in a test. Instead I'll build a second copy of the tool whose default top lies below the build tree, and expose its path and binary to the tests as QUILLMARK_DEFAULT_TOP_PATH and QUILLMARK_DEFAULT_TOP_BIN. The build files still need a look to add that target and those definitions. The harness needs a way to run a binary other than the usual one, so RunOptions gains a binary field.

The test first removes the link and runs with -v. It expects the verbose lines to still name "/usr/ports" literally, then the missing Makefile message, then status 255. Next it creates a directory symlink to the test top and passes misc/foo, the link's misc/bar, and D. The first two should print progress, D should be reported as outside, the status should be 1, and foo's README should match a page built for the real top.

For standard output, the run most likely buffers stdout fully when it is a pipe, and nothing checks for a failed write or flush at exit. I want stdout line-buffered so a combined 2>&1 stream keeps its order. I also want a final check that prints "standard output: write error" and turns an otherwise successful status into 1. If the run already failed, its count is left alone, so two missing pathnames still give 2. To test this, the harness gains err_to_out, which points fd 2 at the output pipe, and out_path, which opens a file over fd 1. Writing to /dev/full is the portable way to force ENOSPC.

The /dev/full cases need care. -V must fail with 1. The pairing of -x with -h normally succeeds, but here it should show the unknown-option message and then the write error, with status 1. A plain category run that prints progress must fail. A -q run that writes nothing must still succeed with 0, because quietness means no write happens and so there is no error to report. After all of these, every README must still exist, which shows the write failure doesn't stop the real work. I'm using tuples for the case table, so the file needs <tuple>.

For the exit status, the process status is taken modulo 256, so a raw count can wrap to a false success. I'll clamp the count at 254, which keeps 255 free for the fatal cases the tests already expect. I'll check counts of 254, 256 and 300 for missing pathnames, where every message must still be printed, and again for repeated -x options. In both cases the status should be min(count, 254), and for the -x run the error text should be as long as count copies of the unknown-option message.